Several helpers are declared in headers and exposed to the whole program even though each is used only inside its own source file. CheckTrapped is one example. Narrow the public surface so that only functions called from other files are declared. The wider interface invites misuse and hides what is really shared.

CheckTrapped currently sits at namespace scope next to PaintPlayerField and is declared in the header, along with its "HARDCORE" comment. It calls ClosesSide, which already lives in this file's anonymous namespace, and EndProgram. It ends the program when all four neighbours are blue tiles or walls. I'll move it into that anonymous namespace, directly after ClosesSide, and carry the comment over. Then I'll delete the header declaration. Its behaviour does not change.

This only works if nothing outside this file calls CheckTrapped. I still need to check that with a project-wide search before I drop the declaration. Its callers also have to come after the definition in this file, since the declaration was supplying visibility. I'm giving the same treatment to BuilderProgressStep, FindSoundEffect, DrawGlyph and the field-object collection helpers in their own files. A clean build and link of the whole project is the real test, and existing gameplay behaviour should not change.